Building a gradient fill for vector test data means setting kind, gradient kind, stops, matrix and page entry by hand, field by field, and each test repeats this. Solid fills already have a one-call builder. Gradient fills should get the same, so tests and demos stay short and consistent.

Today `VectorSolidFill` builds a `VectorFillDef` with kind 1 and a colour. Every gradient is still hand-built: kind set to 2, then `stops` and sometimes `gradient_kind`, `matrix` and `page_entry`. Across the read tests, load tests, draw tests and demo data this is easy to get wrong. Some sites leave the matrix or page entry at its default and others set them. I'll add a sibling builder next to `VectorSolidFill` that takes the gradient kind (0 linear, 1 radial), the stops by value so callers can pass a braced list and I can move it in, a matrix, and a page entry. In the header the matrix defaults to `kVectorIdentity` and the page entry to -1, so the short calls still work. I'm assuming those match the struct's own defaults, and I still need to confirm that. If they hold, tests that never set them keep the same data.

Then I'll switch each hand-built gradient over to the builder. Where a site built a fill field by field without setting `gradient_kind`, I need to check the struct's default before passing 0 explicitly. The header comment should say the page entry is written only from version 8 on. The existing read and draw tests become the check: they must produce identical fills.